Several sources around the scan-result view, the load tasks and the result-collection tests are out of line with the project's automatic formatting style. There is trailing whitespace after some assignments, calls are wrapped in different ways, and includes are out of order. Every formatter run or review therefore produces unrelated whitespace noise that hides real changes. I want these files to match exactly what the formatter produces, so that a formatting check passes cleanly and later diffs show only meaningful edits. Behaviour must not change at all: same statements, same arguments, same order.

In this file, `ToPhoto` splits the `photo.strDate` assignment across two lines, even though the whole expression fits on one line under the formatter's limit. The `KeepAndCount` calls in `SlotScanCallhistoryFinished` and `SlotScanSafariHistoryFinished` leave `const int count =` with a trailing space and push the whole call onto the next line. The formatter instead starts the call right after the `=` and aligns the overflowing `bFlag` member pointer with the first argument, just after the opening parenthesis. In `SlotScanWhatappsFinished`, the `FinishCategory` call breaks after the `"whatapps==="` tag. The formatter wants the break before that string, keeping the tag and the `TickAsBox` lambda together. None of this touches logic. It is only the gap between hand wrapping and the tool's output.

I am re-running the formatter and keeping its result rather than hand-adjusting each spot. Hand edits would drift again at the next run, and the goal is for a format check to be idempotent on these files. That is also why the related files change at the same time. The `ClickCategory` calls whose arguments include a lambda, the `forEachItem` call in the contacts loader, the test data rows, and the include order in the load-task source are all shaped by the same tool settings. Fixing only this file would leave the check failing elsewhere.

The edge I care about is that nothing semantic moves. The tokens in `KeepAndCount(...)` and `FinishCategory(...)` must stay identical, including the `"whatapps==="` string, which is logged or keyed as-is and must not be "corrected". The include reordering in the loader probably doesn't matter, but it is worth a build to confirm that no header relies on a particular order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.